The display's view-state struct also carries the row renderer (the plain loop, the AVX2 bilinear path and the overlay blend). This mixes geometry and zoom logic with pixel code. Split rendering out so the view state only describes what is visible, and update every caller to match.

Today DisplayState declares RenderRow, RenderRowPlain and a private RenderRowWith. RenderRow may take an AVX2 loop for bilinear colour rows, while RenderRowPlain always uses the per-pixel loop. BlendOverlayRow sits beside them in the same header. So anything that only needs zoom, pan or selection still pulls in the renderer's interface. I'm moving the row rendering into its own header, row_renderer.h, as free functions that take the state: RenderRow(d, r, rgb) and RenderRowPlain(d, r, rgb). The private RenderRowWith helper moves out with them. UsesBilinear stays on the struct because it is a pure query of options.bilinear and scale. The header comment also changes: it describes view state only and names the row renderer as a separate layer.

The callers all need the new include and the new call form. That covers Renderer::RenderRows and both RenderRow calls in Renderer::Scroll, the frame benchmark, the display formula tests, and this test. This test compares the fast path against the plain loop row by row for every r up to areaHeight. Its job stays the same. It should still pin byte-for-byte equality between the two paths, with the 0x5A prefill in both buffers so that bytes either path leaves alone are compared too.